The project issue note (工程领料单) keeps its lines in the window until the user saves, unlike the other documents, which store each line as it is entered. Today the document editor can only post lines already in the detail table, so this note cannot be saved with its lines. It needs an editor it can pass its lines to at posting, and taking a new number must not report unsaved lines for it.

At present `DocumentEditor::post` takes only the header input, fills in the number and calls `postDocument(kind_, input)`. That path assumes the lines are already sitting in the kind's line table, and before posting it only purges zero-quantity rows. `takeNextNumber` also sets `dirty_` whenever `DocumentLines::exist` finds rows under the new number. For a kind whose `lineArrival` is `AtPosting`, leftover rows from an unfinished document are not the window's own lines. The posting itself clears them out, so the editor should not treat them as pending work.

I pass the lines through `post` to `postDocument`, which writes them inside its transaction. The new parameter defaults to empty, so existing callers of the while-entering kinds keep working unchanged. The `dirty_` check in `takeNextNumber` now only applies to `LineArrival::WhileEntering`. A test should check two things. First, an AtPosting kind with stale rows under its next number is not dirty after `takeNextNumber`. Second, posting it stores exactly the passed lines and none of the stale ones.